The command-line tool can leave a core dump when it crashes, and that dump may contain sensitive in-memory data such as secrets it was handling. Core dumps should be disabled for the CLI process at startup. If disabling them fails, the tool should warn on stderr and still run normally.

Right now `main` builds the `QCoreApplication`, sets up the `BuiltinProgramIdentity` service scope and the `out`/`err` streams, then hands off to `tovik::cli::run`. Nothing limits what a crash writes to disk, so a core file could capture whatever the process held in memory. I want core dumps turned off before anything else happens, so the call goes first in `main`, ahead of the `QCoreApplication` construction. It returns a `tovik::Result<void>`, which I keep until `err` exists and then print as a "tovik-cli: warning:" line with its message.

I'm not failing hard on an error because some environments may not allow changing the limit, and refusing to run there would be worse than running without the protection. The platform-specific work belongs in a shared process-hardening helper so other executables can reuse it. That helper still needs writing and wiring into the build. A test should pin down that the warning prints only when the result is an error, and that the exit code still comes from `run`.